Transcripts made in a project can only leave the application as a plain text file today. Users want an Export command that writes the segments, with their times, speakers and text, in a subtitle or annotation format of their choice (SubRip, WebVTT, Praat TextGrid, ELAN, Audacity labels or CSV). That way the work can be used in other tools without retyping.

The prompter interface has message boxes, a choice among buttons, open and save file dialogs driven by a "description|patterns" filter, and a folder browser. None of these lets the user pick one format from a list, and the existing SaveFile cannot be given a title or a proposed full path such as the project's folder plus "talk.csv". So I am adding two pure virtuals to the interface. ChooseItem returns an index, or -1 when cancelled. A titled SaveFile takes the proposed path and a plain Qt filter and returns "" when cancelled. Adding a second overload beside the old SaveFile keeps existing callers untouched.

The Qt prompter backs these with QInputDialog::getItem and QFileDialog::getSaveFileName, which already asks before overwriting. The fake prompter in the tests has to record each choice's title and items and the proposed paths, and answer from queues. A test then pins down the list of six formats, the proposed name, the exact CSV output, a message naming a missing segment file, and that cancelling writes nothing.